The comment-header check wrongly reports that the decoder never reaches the comment packet when the second page carries the continuation flag. The decoder ignores that flag on the page where the comment packet begins, so such inputs still reach its comment parsing. The check must match the decoder's real framing, or those inputs go unhandled.

CheckCommentHeader mirrors how the decoder frames the first two packets. The first page must hold one 30-byte segment. Today the check also returns NotReached when the page after it has bit 0x01 set in its flags byte (data[page + 5]). The decoder only checks the continuation flag on the pages after the one where the comment packet starts. A file whose second page is flagged as a continuation therefore still has its comment header parsed by the decoder, but this check treats it as unreachable. The case the check exists to catch probably slips through for those inputs.

The fix is to require only a valid page at that offset and drop the flag test there. The flag checks on the later pages of the comment packet stay. I also reword the header comment so it states which pages are checked for the flag. A test should give a valid first page followed by a second page that has the continuation bit set and a malformed comment header. The check must not return NotReached for it, and a well-formed header in that position should still be accepted.